When a clip plays again right after itself, or over a crossfade, the detector finds the second occurrence only if it matches better than the first. A weaker repeat is lost, because it is never kept while the first candidate waits to be confirmed. Both occurrences should be reported, for the shape detector and for the spectral group detector alike.

At present each pattern keeps one candidate in ShapeState::candidates. A window that is apart from it, meaning the two would share less than half the clip, replaces it only if its z is lower than c.z. When the candidate is reported at that point, the new one starts. An apart window that is worse just falls through. It cannot become the candidate while one is active, and once the candidate is reported, rearm probably keeps it from starting again. So a weaker second play goes missing. The spectral Decide path has the same gap.

I'll keep a second slot per pattern, `following`, holding the best apart window so far while the candidate waits. To keep the candidate's own tail from filling that slot, a `left` flag records whether z went to 1 or above since the candidate's best. The next occurrence is followed only after that. Both slots also track `next`. When a better apart window emits the candidate, the following slot is dropped as well. Handing the following slot over on emit happens in code further on, where the candidate is reported, and it still needs a look. Tests should check a weaker repeat of the clip gives two reports, and that a lingering tail gives one.